Drawing a journal's trace number from SYSNUMBERS relies on a single UPDATE that also hands back the new counter value. That statement form is probably not handled dependably on every setup this code runs on. Trace numbers should be drawn with ordinary statements, stay unique when several writers draw at the same moment, and still fail cleanly with "99".

Today Generate_TraceNo begins a transaction on the store connection and opens zQuery3 on one UPDATE of SYSNUMBERS that raises [NUMBER] and returns it through an OUTPUT INSERTED clause. It then reads the row count and takes the number only when exactly one row comes back. Opening a query on an UPDATE with an OUTPUT clause ties us to that dialect feature and to the driver returning its result set, which is probably where draws go wrong. I will split it in two inside the same transaction. The UPDATE runs through ExecSQL, then a SELECT reads [NUMBER] back. The UPDATE's write lock on the counter row lasts until the commit, so a competing writer blocks on its own UPDATE and the value I read is mine alone.

I will build the WHERE clause once so both statements target the same row. If the row is missing, the UPDATE touches nothing and the SELECT returns no row, so the existing rows == 1 check still gives 0 and leads to "99". The header comment describing step 7 needs rewording to match. Tests should pin down that concurrent draws never repeat a number, and that a missing row yields "99" with the counter unchanged.